The real recognition service now requires a hello line at the start of each connection and keeps that line to itself. The fake TCP server our tests use still hands back every byte a connection sends, hello included. Tests that check what the client sent therefore see an extra line at the front. The fake server should present only what follows the hello, and tests should also be able to see the hello line itself.

Right now `received()` waits on the latest peer and appends all of `readAll()` to the result until it has at least `atLeast` bytes or `msecs` have passed. Since the client now writes a hello before any command, every existing assertion on the received bytes would include that line. I'll keep the first line separate for each socket. Each socket gets its own buffer of unread bytes. Once a LF appears, everything up to and including it is stored as that socket's first line and cut from the buffer. Only after that does the rest go into the result. Until the LF arrives nothing is handed out, which matches the real service: it takes no command before the hello.

I'll keep the state in hashes keyed by socket, not in a single member. That way a new connection starts clean and an earlier one's hello can't leak into it. A new `firstLine()` accessor runs `received(0, 0)` to pull in whatever is pending, then returns the latest peer's stored line with its LF, or an empty array if none has come yet. Because `atLeast` is 0 there, `received` returns after one pass. Edge cases are a hello split across reads, which the per-socket buffer covers, and the hello and a command arriving in the same read. Tests should check that `received()` leaves out the hello and that `firstLine()` returns it exactly.